The C++ sources are formatted by hand and inconsistently. Line wrapping, alignment of chained conditionals and short switch cases differ from file to file. One consistent formatter style should be applied across the code, so that later changes carry no whitespace churn and reviews stay readable.

In ReadDataFile, the nested ternary that picks the folder, unreadable-file or missing-file message has hand-placed continuation columns. The size-mismatch message wraps early, before std::to_string(kImageSize). Other files show the same drift. Some switch cases put a lone return on its own line. Some long push_back and Say calls run past the limit. Some if/else chains sit on one line. I want one formatter pass with a single style: a wider column limit, aligned ternary operands, short case bodies kept on the case line, and if/else bodies always on their own lines. I do not want to fix spacing line by line.

The change is whitespace only. Every error string must keep exactly the same text, and no condition or return code such as kExitFile may move. The existing tests for these messages should still pass unchanged. A formatter check in the build should confirm that a second run leaves every file untouched.